Diagrams redraw often, and every redraw writes the same handful of labels again. Today, each text output on the canvas fills its background and then lays out and paints the string from scratch. That makes redraws noticeably more expensive than the shapes around them warrant. Repeated text output should become cheap. The pixels must stay exactly as they are now: the same background cell, glyphs and colours. Text that falls partly or wholly off the canvas must still clip or be skipped as it is today. Memory use must stay bounded however many distinct strings are drawn.

Right now TextOut asks TextExtent for the size of the string and returns early if the cell lies wholly outside the image. Otherwise it calls FillRect over the cell, opens a QPainter on image_, sets the font and the pen colour, and draws the text at the ascent. That means a painter, a font setup and a text layout on every call, even when the string, font size and colours are identical to the last redraw. That per-call work is the cost I want to remove.

My plan is to rasterise each distinct text once into a small image of its own and then copy it in. I'll make that image the same size as the current cell: the horizontal advance by the font height, each at least 1. I fill it with the brush colour and draw the text in the font colour, as now. I'll key a map on the font point size, font colour, brush colour and the text itself. On a hit, TextOut is just a clipped row-by-row memcpy of 32-bit pixels into image_. I'm not keeping a painter or layout around between calls, because the copy is far cheaper than either. To bound memory I'll cap the map at MaxTextCells entries and simply clear it when it fills. The diagrams reuse a small set of strings, so a plain reset is enough and an LRU isn't worth it. For an empty string I skip painting and just keep the 1-pixel fill.

The edge cases are in the clipping. The early-return test keeps the same bounds as before, done in int64_t so large x or y can't overflow. The copy window is clamped to zero and to Width()/Height(), with the source offset by x0 - x and row - y. The memcpy assumes the cell and image_ share a 32-bit pixel format, so I need to confirm NewCanvasImage produces the canvas format. I also need to check that nothing about font_ except its point size can change without touching the key. The header needs the map member, the constant, and a declaration for TextCell. The source file probably needs <cstring> and <algorithm> checked.

A test should compare TextOut output pixel for pixel against painting in place. It should cover negative x and y, cells crossing the right and bottom edges, cells fully outside, a colour change between calls, and enough distinct strings to force the cache to clear.